The text point readers walk their files one line at a time on a single thread. Splitting each line into numbers is most of the work, so large ASCII clouds and tables load far more slowly than the machine could manage. The tabular text reader should parse its lines on every core, the same way the other text readers are moving to. What it reads must not change: the same rows in the same order, the same skipping of blank lines, comments and a leading column-name line, and errors that name the same line with the same message.

Today ReadTable loops over the bytes with NextLine and bumps lineNumber for every line. It skips lines that are whitespace only or start with '#' or "//". It skips a first line of column names while table.columns is still 0 and no count line has been seen. It calls LineNumbers into a fixed array of kMostColumns + 1 doubles, fails with the line number and reason, and then does the count-line and row bookkeeping. That bookkeeping depends on order: which line was the count line, how many rows follow it, and the column count the first row sets. So it has to stay serial. Only the tokenising is independent per line.

That points to the shared ParsedLines helper the PCD and PTX readers are also being moved onto. It cuts the bytes into blocks, runs a per-line parse function on worker threads, and hands the lines back in file order. Each line carries its text, its number, its kind (blank, numbers or bad), its values, its count and its reason. I'd rather use this than spin up threads inside ReadTable, because then one tested piece owns block boundaries and line numbering. The parse function becomes a free function, ParseTextLine. It does the blank and comment test and calls LineNumbers into a local array sized kMostColumns + 1, then copies count values out. That function runs concurrently, so it must touch no shared state. LineNumbers writes only to its arguments there.

The column-names line is the awkward part. The column-names skip depends on table state, so it can't move into the parser, and the parser will simply mark that line kBad because its words aren't numbers. So in the serial loop I check IsColumnNames on parsed->text before acting on kBad. That keeps today's rule that a header line is allowed only before any data or count line. Blank and comment lines never reach the loop, and lineNumber now comes from parsed->number rather than a counter. The blockEnds check after the loop uses the last lineNumber as before. numbers becomes a const double pointer into the parsed line, so the std::size_t casts on its index go away. The ranges index keeps its cast.

Edge cases I want kept: an empty file, a last line with no newline, CRLF ends (the '\r' counts as blank space), a comment after leading spaces, and an error on a line far into a large file. That last one must report the true line number even when it sits past a block boundary.

The helper gets its own test. For several files, block sizes of 1, 5, 64, 4096 and the default, and 1 to 3 threads, the lines it hands out should equal a plain NextLine walk with the same parse function: same text, number, end offset, kind, values and reason. Next should also keep returning null once the lines run out. The existing table-reader tests should then pass unchanged, including the column-name and count-mismatch messages.